The test fixture has no short way for a test to run one named shader on the point an eye ray hits, with a chosen ray type. It also cannot read the per-sample frame buffer values that hand-made shader calls see. Tests that check shaders writing to or reading from named buffers, such as tk pass buffers, need both.

Today a test that wants one shader's output at a surface point has to call probe_eye itself, check for a null state, set the ray type, zero a colour and then call `call`. That same boilerplate would be repeated in each such test. `shade` does not help here, because it traces and shades the whole eye ray rather than calling a named instance. So I am adding a helper that wraps those steps. It defaults to the image point (50, 50) and to miRAY_EYE, and it starts from black. On a miss it reports a non-fatal failure and returns (-1, -1, -1, -1), so the caller can still see that value. It sets hit->type before the call, so tests can act as reflection or shadow rays.

For buffers, I look up the plane by name in frame_->film(). I return null when plane_id is negative, meaning the camera has no such buffer. Otherwise I return the main context's film_sample data at plane_offset. That is probably the storage hand calls write into, since they run on the main context. Tests should pin down the miss sentinel, the null for an unknown name, and that a shader's buffer write shows up at that pointer.